When a worksheet PDF cannot be saved, the message sometimes gives the wrong reason. If the chosen folder exists but cannot be reached, for example because a folder above it denies access, the teacher is told "la cartella non esiste". That sends them looking for a folder that is already there. The reason should follow what the system actually reports, such as missing permission.

All of these save-failure messages are also fixed Italian strings. The program is being prepared for other languages, so these messages need to be translatable like the rest of the interface.

Today `pdffile::save` checks the target before handing it to QSaveFile. It uses QFileInfo in three steps: a target that is a directory gives EISDIR, a parent folder for which `exists()` is false gives ENOENT, and a parent that is not a directory gives ENOTDIR. The trouble is in the middle step. QFileInfo folds every failed stat into "does not exist", so a folder that is there but cannot be reached still reads as missing. `reason(ENOENT)` then produces "la cartella non esiste", which is wrong whenever the real error is EACCES or something else.

I want the system's own error number, so I will call `::stat` directly on the encoded path. I use `QFile::encodeName` so that non-ASCII names reach the call as the platform expects. If stat on the parent fails, I pass the error through the existing `lastError` helper with ENOENT as the fallback. I expect that helper reads errno and falls back when there is none, but that still needs a look. Otherwise the directory test comes from `S_ISDIR` on the result I already have. The directory check on the target moves to stat as well, for consistency. Staying with QFileInfo and guessing the reason afterwards would mean probing the same path again with less information, so one stat per path is simpler and more honest.

The edge cases mostly map cleanly. A path component that is a regular file makes stat fail with ENOTDIR, and `reason` already groups that with ENOENT. Permission denied on an ancestor becomes EACCES, which gives the "non c'è il permesso" text. Codes that `reason` does not list fall through to the numbered default. Stat follows symlinks as QFileInfo did, so a link to a folder still counts as a folder. The later check, where an existing file that is not writable gets the "protetto dalla scrittura" message, stays on QFileInfo. So does the unbuffered QSaveFile path after it.

For translation, each literal in `reason`, in `failureMessage` and in the write-protected message goes through `QCoreApplication::translate` with the context "PdfFile". That lets lupdate collect them even though this code sits in a namespace with no QObject. The `%1` and `%2` placeholders stay in the source text, so translators keep them in place. The screen code that shows these messages is being made translatable at the same time, so the catalogues will gain a PdfFile context.

A test should save into a folder whose parent has had its search permission removed. It should check that the message carries the permission reason and not "la cartella non esiste". That test has to be skipped when running as root, where the permission check does not bite. The existing cases for a missing folder, a file used as a folder and a directory used as the target should still give their old texts. Under the untranslated catalogue, every message should read exactly as before.